When a table's non-reduction rows (purchases, adjustments, improvements) are carried over, the listed-record recompute rewrites the accumulated depreciation of every listed record. Yet only records a reduction row names can have it change. The recompute should rewrite only what can actually move.

Today the Chosen overload of Statements takes `moved` and writes every record column whose ColumnFollows bits meet MovesOf(moved). Anbashteh, the accumulated depreciation, follows the cost. So any table touching cost drags in the whole depreciation machinery for every listed record. But a record that no reduction row names keeps its opening Anbashteh. The depreciation work is only needed where a reduction takes its share. Vouchers are carried over kind after kind, with reductions last, so that set is often empty.

Rather than adding a separate entry point, I'll give this Statements overload a Part parameter that defaults to Whole, so existing callers stay as they are. The column loop then skips columns that Part excludes. If `written` comes out empty, the early return already covers that case.

The caller can then run two passes. The first covers everything but depreciation for all listed records. The second covers depreciation alone for the list cut down to reduced records. Split only when `moved` is non-empty, contains no reduction, and actually touches Anbashteh; otherwise keep the single pass.

Tests should pin down two things. Unreduced records keep their opening Anbashteh after a purchase carry-over. Reduced records come out the same as a whole recompute would give.